Three places in the UI each work out, on their own, how wide a scrolled view has to be to show its content whole: the status window's list, the gauntlet window's enemy list, and the text-box width helper. Each adds the frame on both sides and the vertical scroll bar. I want that rule kept in one shared place, so the views cannot drift apart when someone edits one copy.

Right now textBoxWidth asks the box's style for PM_ScrollBarExtent. It then adds the widest line, one average character, twice the rounded document margin, twice frameWidth and that scroll bar width. TFormStatus::fitColumns and the TFormGauntlet constructor each repeat the scroll-bar and frame arithmetic inline for their tree widgets. I'll add scrolledWidth(const QAbstractScrollArea*, int content) next to captionWidth in the placement header. It returns content plus two frame widths plus the style's scroll bar extent for that view. QAbstractScrollArea is the common base of QTextEdit and the tree views and it provides frameWidth, so one signature covers all three callers. A template or three overloads would not be needed.

textBoxWidth keeps its own content sum, with the margin and caret room, and passes that sum in, so its result should not change. The two forms drop their QStyle include and call the helper instead. A test should check that each minimum width still equals the old sum for a given style.